Creating a wallet has end-to-end coverage for a co-signing service that is down, but none for one that answers badly. Nothing checks what the desktop wallet does with a body that is not valid UTF-8, a JSON document nested tens of thousands of levels deep, a body many megabytes long, or a connection that is accepted and never answered. I want a journey test showing that, for each of these, the program stays up, shows an "Account Creation Failed" notice with a clear message, makes "Create New Wallet" clickable again, and leaves no wallet and no stored vault behind.

The file holds the failure journeys. Its opening comment lists three: the co-signing service answering nothing during creation, the chain gone during a Sync, and a wrong authenticator code during recovery. There is already a small threaded fake server in it, and ServiceDownDuringCreateShowsTheWarmingUpNotice covers the case where nothing listens after stopDevnet. What is missing is a peer that does answer, but with bytes meant to break parsing or memory: a lone 0xC3 byte, fifty thousand nested brackets, a 20 MiB body, or silence on an open socket. That is the kind of input most likely to crash the program or leave its UI stuck, so the journey should pin it down.

I will add a second fake server rather than bend the existing one, because this one needs a switchable answer. It listens on QV_E2E_SERVICE_PORT, which the price API also uses, reads up to the end of the headers, and answers according to an atomic mode the test sets between attempts. It counts registration requests by their request line, "POST /v1/wallets ", so I can check how often the program retried. In silent mode it keeps the accepted socket in a list instead of answering, and closes those sockets only in the destructor, after the thread is joined. The destructor shuts down and closes the listening socket so a blocked accept returns, and the loop then sees stopping_ set and exits.

Sending the 20 MiB body needs care. The program should hang up partway through, so send can fail. I loop until all bytes are written, return quietly on any failure, and pass MSG_NOSIGNAL so a closed peer cannot kill the test process with SIGPIPE.

I run the four cases in one program, not in four tests, because the point is that the same process keeps working after each one. After every attempt I wait up to 120 seconds for either "Account Creation Failed" or "Account Initialized", assert it is an error with the expected title, and wait for the Create New Wallet button to be enabled again. The expected texts are: "Failed to register wallet (500): " followed by U+FFFD for the bad byte, the nlohmann parse error saying "JSON nested deeper than 64 levels", "Response body exceeds 1048576 bytes", and the usual warming-up notice for silence. The nesting message is 79 characters long, so no expected text here is longer than 85, but when one is I compare its first 82 characters followed by "...". That assumes the notice cuts long messages that way, which I still need to confirm.

These expectations rely on the program actually doing these things: replacing invalid UTF-8 in an error body, capping parse depth at 64, capping bodies at 1048576 bytes, and using a time-out short enough to get through three silent attempts inside 120 seconds. The case comment says the time-out is shortened for tests. I need to check where that happens in the harness and in the HTTP client, and add whatever limit is missing. Otherwise the test fails, or the silent case hangs until the wait runs out.

The test ends with a few totals. There should be six registrations: three for the silent service, which is retried, and one for each of the other three. The state's wallet should still be null. There should be no navigation rail, and no shard_a.vault file under com.quorvant.desktop in the data directory. I will also extend the file's opening comment to mention a service answering with hostile bytes.